Under ThreadSanitizer, code that hands work to a thread pool via QtConcurrent::run is reported as racy even when it is correctly synchronised. Qt's pool and future machinery synchronise through paths TSan cannot see, so data written before the task starts, or results the task writes before it finishes and the watcher reads afterwards, look unordered. The existing shim already teaches TSan about queued signal/slot delivery between threads. Pooled tasks and future watchers should be covered the same way, so that tests using QtConcurrent run clean and only real races are reported.

The shim currently interposes Qt's synchronisation points and turns them into TSan acquire/release pairs. For cross-thread signals, one static token is used: emitting a queued call releases it, and `QThread::event` acquires it around handling the call and releases it afterwards. Thread-pool work is not covered at all. When `QtConcurrent::run` hands a `QRunnable` to `QThreadPool::start`, nothing tells TSan that the starting thread's earlier writes happen before the task body. When the task finishes and its `QFutureWatcher` is notified, nothing tells TSan that the task's writes happen before the watcher's slots. Both directions are therefore reported as races.

For the start direction I want a separate token. I would release it in `QThreadPool::start` and acquire it in the task. There is no clean public entry at the top of the task that I can interpose. `QFutureInterfaceBase::isCanceled` is probably the first thing the stored-call wrapper asks before running the user function, so I would acquire there. That is a heuristic, and the file header comment should say so plainly. A second token keeps pool ordering apart from queued-call ordering. Even so, like the queued token, it orders more than Qt really does, because any start is ordered before any later cancel check. That can hide races between unrelated tasks, and I accept that as I already did for signals.

For the end direction I reuse the queued-call token, since the watcher is notified by a queued call-out. `reportFinished` releases the token before and after calling the real function, which covers writes on either side of the state change. `QFutureWatcherBase::event` acquires it before handling and releases it afterwards, the same way `QThread::event` does. The header additions cover these types. A test should check two things. Data written before `run` must be read race-free inside the task. A result written in the task must be read race-free in the `finished` slot. A genuine unsynchronised race inside the task must still be reported.